Lurn's diagnostic lines — error details, settings it doesn't understand, kernel fallbacks, frame-capture failures — only go to standard error, plus the debugger output on Windows. A GUI program has no standard error, so its users never see them. I'd like an environment variable, LURN_LOG, naming a file that every diagnostic line is also appended to, identical to what standard error gets.

Right now Diagnose formats the line into a fixed 512-byte buffer. It writes that buffer to stderr, flushes, and on Windows also calls OutputDebugStringA. The other places that speak call fprintf(stderr, ...) directly and nothing else, so they don't even reach the debugger. Adding file output at each of these sites would copy the same logic four times. Instead I'm putting a single printf-style SayDiagnostic next to the settings code, because it needs Lookup to read LURN_LOG. Diagnose and the other sites just pass their format string, with no trailing newline. Diagnose keeps its "lurn: method: name (0x...)" text unchanged. The new function sizes its buffer with vsnprintf, so long lines are no longer cut off at 512 bytes.

LURN_LOG is read again for every line, because lines come from Open, from frames and from settings parsing. The file is opened in append mode, written and closed under a mutex, so lines from two threads never interleave. If the file can't be written, that is reported on stderr once per path, not once per line. Tests set LURN_LOG and then compare the file's contents with what standard error captured, both for settings messages and for a display diagnostic.